The main window forgets its arrangement between runs. Whatever the user does with the history and variables panes (docking them elsewhere, stacking them as tabs in one box, hiding one), and whatever they do with the menu bar, toolbar and status bar, is lost on restart. Only each pane's hidden flag comes back, and the shared-box setting is always saved as "not docked together". The window should reopen as it was closed. That covers pane placement, the bars, and which pane of a shared box was on top and in which tab order. The View menu's checks must match what is actually shown.

Today `Create` calls `m_panes->LoadFromConfig()` and then only applies `SetPaneVisible` to the history and variables widgets from `WindowSettings`. On close, `StoreWindowSettings` writes the two hidden flags from `IsPaneVisible`. It then forces `m_bHistoryWinAndVarWinDocked` to false, with a comment that assumes one column and no shared tab box. Nothing records where the docking windows sit, how the menu bar and toolbar are arranged, or whether the status bar is on. The settings fields for the shared box (`m_nHistoryWinIndex`, `m_bHistoryWinOnTop`) exist, but this code never fills them. So the frame simply has no persistence for its layout. The hidden flags alone cannot rebuild it.

I want one manager object to own the layout state. I will build it in the constructor and key it to a file path passed through `Setup`. An empty path means the user's default file, which also lets a test point it at a temporary file. It gets a pane group holding state adapters for `m_historyWindow` and `m_variablesWindow`. It also gets a band adapter wrapping the menu bar and toolbar, and a toggle adapter for the status bar. I considered extending `SetPaneVisible` and `IsPaneVisible`, but they work on the inner widgets and only know shown or hidden. They cannot express docking position. The docking windows are where that information lives, so the adapters wrap those.

On startup the order matters. First I load the config, then I restore the stored state, then run `UpdateLayout(false)` so the geometry settles. Only then do I apply the shared-box settings, because they refine a layout that must already exist. That step runs only when the settings say both panes shared a box. It normalises a tab index outside 0 and 1 back to 0, hides whichever pane was hidden, and activates the one that was on top when both are shown. Afterwards the View menu's toolbar and status bar checks have to be resynced. The restore changes the bars without going through the menu actions, so I need a small `SyncViewChecks` on the menus object that forwards to the view toggles.

On close, the manager must store its state before `StoreWindowSettings` runs. That function now activates any hidden pane so its place in the box can be read. If the state were stored afterwards, it would save both panes as visible. I capture the hidden flags before activating. The panes count as sharing a box only when both report the same `DockedTo` target and it is a box window. The history pane's tab index comes from `GetDockingPosition`, and only if that call succeeds. Otherwise the stored index is left as it was. "On top" is recorded only when neither pane was hidden. I read it from whether the history window is hidden, since only the current tab of a box is shown.

Edge cases: either pane or both may be hidden at close, and activating them is fine because the window is about to be destroyed. A pane may float or dock on its own, in which case the docked flag goes back to false. A first run with no state file has to fall back to the default layout. The restore probably handles a missing file, but that still needs a look.

A test should build the frame with a temporary state path. It should rearrange the panes into one box with variables on top, hide the status bar, close the frame, and construct a new one. Then it checks the box membership, the tab order, the top pane, the status bar visibility and the View menu checks. A second case hides one pane of the box and checks it comes back hidden while the other stays in place.